After an export is cancelled, nothing checks that the same converter can still export. The cancel test only confirms that no output and no leftover save file remain. Cancelling should not leave the converter stuck in a cancelled state, so a later export must finish, write its file and report that it was not cancelled.

The CancelStopsTheExport test ends once it has checked that the cancelled output does not exist and that no ".zrsave" file is left in its folder. It never asks anything more of that converter. If the cancel flag or other per-export state stayed set, the next Export on the same object could return early or report Cancelled(), and nothing would catch it. I want the test to export again to a fresh scratch path and expect ExportStatus::Done, the file on disk, and Cancelled() false.

The second export should not race with whatever the harness runs on its side. So I watch file operations with ZR_ScopedFileFault and fulfil a promise when a Rename onto the new path happens, returning 0 so nothing is faulted. The harness step waits on a shared future of that promise, which probably holds it until the export has put its file in place. If the converter really does keep stale cancel state, I will need to fix the converter too, probably by resetting that state when an export starts.